The row-consecutiveness check in the calibration LM code is a plain scalar loop, and I want it faster. It only has to answer whether each row index is exactly one more than the one before. The result must stay exactly the same for every input, including short arrays, arrays whose length is not a multiple of four, and indices near INT32_MAX. It must also run on any x86-64 machine without runtime feature detection.

Today `consecutiveRows` walks from k = 1 and compares each `rows[k]` with `rows[k - 1] + 1`, returning as soon as one differs. Each test depends on the element before it. Also, `rows[k - 1] + 1` is signed overflow if an entry is INT32_MAX. I plan to compare every entry against `rows[0] + k` instead. That makes blocks of four independent: I load four entries unaligned, XOR them with an expected vector that starts at first+{0,1,2,3} and steps by four, and OR the result into one accumulator. I test the accumulator once after the loop, then finish the leftover entries with a scalar loop. I chose SSE2 because it is the x86-64 baseline, so no dispatch is needed. Building shifted neighbour vectors would need overlapping loads and buys nothing here.

For edge cases, n ≤ 1 returns true straight away. If first + n - 1, computed in 64 bits, exceeds INT32_MAX, the run cannot be consecutive in int32, so I return false up front. That also keeps `first + k`, and every lane the vector loop compares, from wrapping. The vector loop no longer exits early, which should be fine for row lists of this size. The tests need a mismatch that falls in the scalar tail after a full block of four, and a five-long run that passes through both the block and the tail.